The source tree's folders no longer say what lives in them. The "app" folder holds settings, dialogs and image strips side by side, and "frame" holds the command table and the GUI widgets next to the window code. Headers should be grouped by role so that people can find and navigate them.

This file pulls in settings and file text from "app/", image strips and prompts from the same folder, and the command ids, command table and menu builder from "frame/". It also takes the icon-selection dialog from "views/". Those folders mix unrelated roles. The headers are moving into folders named by purpose: "document" for settings and file text, "widgets" for image strips, "dialogs" for prompts and CSelectIconDlg, and "commands" for the command headers. Each include path here has to follow its header. The store headers and CInPlaceEdit stay where they are.

This is only a path update, so nothing in the code should behave differently. Every other file that includes the moved headers needs the same edit, and the build file's source lists and include directories probably need a look as well. The real test is that everything compiles. The existing tests for this view should then pass unchanged.